The scripted test double for the Orvex device interface has no way to answer a reset-values call. Code that asks the device to reset its values therefore cannot be exercised in tests. Tests need the reset call recorded and its success or failure under script control.

The scripted fake, TScriptedOrvexX, already overrides GetVariableValue, SetVariableValue and INTF_StandAlone_Command. Each of these takes the mutex, answers from the TScript state and records the call through Called. ResetValues is not overridden yet, so a test that reaches it cannot script its answer or check that it ran. I want to follow the same pattern. The TScript struct gets one flag, ResetDone, defaulting to true so existing scripts still see a successful reset. The override locks mutex_, writes 1 or 0 into the VARIANT_BOOL result from that flag, and returns Called with "ResetValues" followed by the parameter.

A queue like CommandAnswers could give per-call answers, but one flag is probably enough for now. I need to check how the base interface declares ResetValues so the override signature matches. Tests should pin down three things: the recorded call text includes ResetParam, the default answer is true, and setting ResetDone to false yields false.